The sorter spends much of its time in heap work: forming runs by replacement selection, sorting cache-sized pieces in memory, and merging pieces and run files. Each of these uses a plain binary heap. On large inputs, every step down such a heap tends to reach a new cache line, so these phases run slower than they should. I want these heap phases to be faster while the sorted output, the runs formed and the error handling stay exactly as they are. Memory should still be left untouched until it is used.

Today all five heap users in WholeSort go through the binary-heap helpers. startSpilling and readAndFormRuns call makeHeapRange and replaceTopRange on heap_. sortPieces builds each PIECE_NUMBERS piece with makeHeapRange, then calls drainInPlace, which repeatedly calls popHeapRange. mergePieces keeps a heap of Head entries. mergeGroup works differently from the rest: it edits heads[0] in place through a reference, or moves the last live head up when a run ends, and then calls siftDownRange whenever more than one head is live. With a binary heap and large inputs, each level of a sift touches a fresh cache line, and that is where the time goes.

My plan is to switch to a wide heap from a new header, wide_heap.h, with makeWideHeap, replaceWideTop and popWideHeap. A node's children then sit together in one cache line, which gives fewer levels and fewer misses for each replace. That layout only pays off if the heap starts on a suitable boundary. So the owning buffer becomes memory_, allocated as capacity_ + WIDE_HEAP_SLACK, and heap_ turns into a raw pointer that wideHeapStart picks inside it. Everything that read heap_.get() now reads heap_. The release before merging resets memory_, because that is now the owner. After that reset heap_ dangles, so I need to check that nothing in mergeRuns reaches it. The buffer stays uninitialized, so the comment about untouched pages still holds.

In mergeGroup I will drop the in-place edit plus siftDownRange and use replaceWideTop, as mergePieces already does. That keeps a single replace path for every heap. I could have written a wide siftDown, but using one path is simpler. Because replaceWideTop overwrites heads[0], top has to become a copy and not a reference, since top.source is read after put. When a run ends, the else-if on --live > 0 fills the top from heads[live] only while heads are left, just as in mergePieces. drainInPlace has only one caller, so I fold its loop into sortPieces and keep its comment there.

There are some edge cases. sortPieces is called on first + at and on heap_ + live_, and mergePieces works on heads.data() from a vector. None of these is guaranteed to be aligned, so the wide heap functions must be correct on any pointer, with alignment affecting only speed. I need to confirm that in the header. Sizes of 0 and 1, and sizes that are not a multiple of the fan-out, must also work: makeWideHeap on an empty heads range, and pieces whose last count is short. The slack adds a little beyond the memory asked for. It is probably small, but I should check how capacity_ is derived from the limit.

Replacement selection always takes the minimum of the live heap, and the values are plain ints. So the output sequence and the run boundaries should not depend on the heap's shape, and outcome_.runs should stay the same. The comparison counts in outcome_.comparisons will change, though. Any test that pins an exact count has to be updated, or loosened to a bound.

The tests should check that the output is sorted and identical to the current output for empty input, a single number, input exactly at heap capacity, one more than capacity, and many runs that force several merge groups. They should also check that the run counts stay the same and that duplicates, including ties in HeadOrder, are handled correctly. A build-mode case belongs there too, since it shares the in-memory heap path.